Pictures drawn in the terminal have no idea whether the terminal's background is dark or light. Today the query sent at startup asks about sizes, sixel and kitty support, but not about the background colour. Colours that suit one kind of background can then be hard to see on the other. The terminal should also be asked for its background colour, and the answer should be read whether it uses 1, 2, 3 or 4 hex digits per channel. The terminal should then count as having a light background when black stands out against it more than white does. A missing or malformed answer must leave the background unknown and not treated as light.

At the moment `terminal_query_text` sends XTWINOPS, XTSMGRAPHICS, a kitty graphics probe and then `CSI c` last, so the parser knows when it is done. `AnswerParser::answer_string_sequence` only handles `_` strings that begin with `G`, so an OSC reply would be parsed as a string and then thrown away. My plan is to put `OSC 11 ; ? ST` ahead of `CSI c`. Terminals that don't support it just stay silent, and the device-attributes answer still marks the end. For a `]` kind I will pass the body to a new `answer_background` and return early.

The reply looks like `11;rgb:R/G/B`, with each channel written as 1 to 4 hex digits in the X colour spec form. I will accept only the `11;rgb:` prefix. That means `10;` (the foreground) and other forms such as `#ffffff` are rejected and do not guess. I need exactly three channels: the first two must be followed by a slash, and the last must not be. Anything else gets rejected, including two channels, four channels, an empty channel, non-hex digits and more than four digits. I will scale each channel from its own maximum (16^n − 1) down to 0..255 with rounding. That way `f` → 255, `8` → 136, `2b2b` → 43 and `ffff` → 255. The values are only stored if all three parse, so a bad reply leaves `background_known` false and the channels at zero. I need to add `background_known` and the three channels to `TerminalAnswers`, declare the method in the header, and extend the header comment.

`choose_graphics` should then set `light_background` only when the background is known. It is light when the contrast ratio with black is higher than with white, using the palette helper. The tests should feed every case one byte at a time and check these things: ST and BEL terminators, the 4/2/1-digit scalings, each rejection case, that the parser is done, that no stray bytes are left over, that the query text contains the new request, and light/dark/unknown through `choose_graphics`.